Plain-text import only knows UTF-8, UTF-16 and GB18030. Traditional Chinese text saved as Big5, which is common for files from Taiwan and Hong Kong, is either refused or, because many Big5 byte pairs are also valid GBK, decoded silently into nonsense. Big5 files should import correctly, and GBK files written in traditional characters should stay GB18030. When a file is too short to tell the encodings apart, import should still read it but report that the guess is uncertain, so the caller can warn the user. The file and encoding error messages should now be the project's shared Chinese texts.

Today the decoder honours a byte order mark, otherwise tries UTF-8, then UTF-16 without a BOM, then hands everything else to decodeGb18030, which runs iconv with GB18030 hard-coded. When nothing fits it throws a fixed English message: "the text is in no supported encoding (UTF-8, UTF-16, GB18030)". Big5 has no place in that order. GB18030 accepts a large share of two-byte sequences, so most Big5 files decode into wrong Simplified-looking characters without any error. That is worse than a refusal.

Adding Big5 as one more iconv attempt after GB18030 would not help, because GB18030 would claim the bytes first. Trying Big5 first would break GBK files in the same way. Strict validity cannot choose between them, so I need a statistical guess. I'll ask uchardet what it takes the bytes for. I'll generalise decodeGb18030 into decodeWithIconv, which takes the encoding name, and use it for whichever candidate wins. The UTF-8 and UTF-16 paths and the BOM handling stay ahead of this step, so the existing cases still come out as before.

A guess can be wrong, and on very short input it means little. So DecodedText gains a confident flag. It stays true when the choice is clear and becomes false when the bytes are valid in more than one candidate and there is too little text to decide. In that case the text is still decoded, with GB18030 as the fallback, but the caller can tell the user. The parameterised DecodeCase gets a confident member that defaults to true, so most existing rows need no edits, and the test checks it next to encoding and utf8.

The edge cases decide what the tests pin down. The two bytes A4 40 form a character in both GB18030 and Big5, and the result must not be confident. I'll leave the encoding out of that assertion and only stream it into the failure output, since either answer is reasonable. The existing Gb18030FourByte row, with its few Chinese characters, can now be read either way. It keeps GB18030 but expects confident to be false. On the other side, a Big5 sentence in traditional characters must come back as "Big5" with the exact UTF-8. So must the short seven-character phrase "臺灣省政府公報", which checks that a handful of characters is enough when they only fit Big5. The same traditional sentence encoded as GBK must still read as GB18030. That guards against the detector treating traditional characters as a sign of Big5.

The messages are moving into base/messages.h, so the tests should refer to them there and not repeat literals. kNoEncoding becomes msg::kTextNoEncoding. The three BOM failures use msg::text(msg::kTextBadBom, ...) with "UTF-8", "UTF-16LE" or "UTF-16BE", so each keeps naming its encoding. In the file-import error test, the missing file now starts with "无法读取文件（", the directory case uses msg::kFileNotRegular, and undecodable bytes still give kNoEncoding. That new message should probably list Big5 among the supported encodings, which I still need to check in the messages header.

Beyond the tests, the build needs to link uchardet, and the uchardet result needs upper-casing and comparing with the names the tests expect. Callers that import text should probably start reading the confident flag and warning when it is false. I still need to check which callers those are. The package code is moving to shared messages as well, so its tests are changing alongside this one.